The UTF-16 walk that decodes surrogate pairs into code points is copied by hand in several font methods, for example the coverage check and plain-spacing width. Each copy has to be kept in step. I want one shared walk with early stop, so the measuring paths cannot drift apart.

Right now PrimaryFaceCovers and the plain branch of Width each repeat the same loop. They read a unit, and when it falls in the surrogate range (c - 0xD800u < 0x800u) they call CodePointAt, then skip the extra units it reports. The coverage check stops at the first code point OwnFaceDraws rejects. Width never stops. I'll put a template helper in the header next to CodePointAt. It takes a callable per code point and returns false as soon as the callable does, which covers both uses. Width's lambda just returns true. I'm choosing a predicate-style walk over a plain for-each because the coverage check needs early exit. Folding this into ForEachAdvance would drag spacing logic into a path that doesn't want it.

The decoding has to stay exactly the same. Unpaired or trailing surrogates still go through CodePointAt, and the index still advances by units - 1. Empty text still answers true. Tests should pin down this case: a text with a supplementary character followed by a glyph the face lacks. The coverage check must give the same answer as before, and the plain-spacing Width the same sum. A lone high surrogate at the end also needs a test.